The store watch that runs during long games catches stuck reservations, walks, idle people and dirt spots that a member took and never reached. It does not catch a store whose floor simply never gets cleaned: the dirt count keeps rising or holds steady for a whole day while staff on duty wander with nothing to do. Staff with no other work should go after the nearest dirt, so this points to a real bug in cleaning. The watch should report it once per store, naming when the dirt last fell. It should not report when staff are busy or when the floor is clean.

StoreWatch::sample walks the given stores and calls watchStore for each. That watches movers and the manager's clean task, and it flags a store with too many customers or dirt spots. Every other watch times a condition from the first sample that saw it and reports once past its limit. None of them asks whether a floor's dirt ever goes down. A store can fill with litter while its shift wanders, and nothing is reported, because no single spot is "taken and never reached". Nobody takes any spot at all.

I will add watchFloor, called from watchStore, and keep a per-store Floor record in a map keyed by the Store pointer. The record holds the spot count at the last sample, the minute since which the count has not fallen, how many samples since then saw free staff, and whether the store was already reported. The dirt spots are plain values with nothing stable to track one by one. So I watch the count. A sample with fewer spots than the last one, or with none, restarts the record. Growth or a steady count keeps the old start minute. The existing Watched/m_seen machinery rebuilds its set from each sample. This check needs a running tally across samples, so a separate map is the simpler fit.

"Free" means the manager or any shift member is on duty with m_nJobCode equal to JOB_WANDER. Wandering comes only after the counter and refills, so a busy staff may fall behind the litter, but an idle one may not. The report needs at least one free sample since the start minute and more than WATCH_UNCLEANED_LIMIT minutes elapsed, which I set to 1440. bReported keeps it to one message until the dirt falls and the record resets. The message gives the start minute, the current minute, the store index, the spot count and the free-sample tally. A brand-new record starts at the current sample, so a store never reports on its first sighting.

Because the map is keyed by pointer, stale entries matter. At the end of sample I erase floors whose store is not in the sampled list. A freed store's address could be reused by a new one, and that store would then inherit an old start minute. The header needs the declaration, the Floor struct, the map member and the constant. It probably needs <map> too, which I should check. The .cpp needs <algorithm> and <iterator> for find and next.

The test should sample hourly for a day and an hour. Dirt that grows and dirt that stays must each report exactly once while staff wander. Busy staff (JOB_REFILL) and a clean floor must report nothing. A separate run where the dirt drops once midway must stay silent, which shows that a fall restarts the clock.